The save/load round-trip of the sequence window is tested only against sequences that the test builds itself. It is never checked against a configuration read from the (simulated) instrument. Saving a configuration fetched with Get should write a file that matches the instrument's own script. Starting a new configuration should empty the tree, and loading that file should bring back the same three sequences. I want this checked on the real get-configuration path, in the same run that takes the documentation screenshot, so that the screenshot shows a configuration that has been saved and loaded back.

Today `ScriptFilesSavedAndLoadedGiveTheSameSequencesBack` fills the instrument with `seq_test::FillEveryKind` and compares the saved file with `BuildSequenceScript(*inst, kSequenceFileFlags)`. That compares the writer with itself, so it never shows that a file saved after a real exchange equals what the instrument sent. The test also goes through the discard prompts: it sets `SetSequencesModified(true)`, answers Yes, and expects two `LoadString(61270)` errors. Separately, `Drive` already runs `IDC_GET_CONFIG` against the simulator, pumps until the exchange ends and asserts three top-level items before expanding and taking the screenshot.

I plan to extend `Drive` rather than keep a second fixture-built test. After the exchange I assert the three items. Then I save to a `seq_test::TempFolder` file and require `ReadAll(file)` to equal `SimSequences::DefaultScript()`, which is a concrete, independent reference. Next I issue `IDC_NEW_CONFIG` and expect an empty tree. Finally I load the file with `IDC_LOAD`, and the existing three-item assert and the screenshot then run on the reloaded state. With that in place I drop the old test, because its round-trip is covered with a stronger reference.

One thing needs a look. In `Drive` nothing marks the sequences as modified, so New and Load probably raise no discard prompt and need no scripted answer. I have to confirm that a freshly fetched configuration does not count as unsent changes, or the prompt would block or change the flow. The old test's checks of the Yes-prompt path and of the 61270 errors are lost here. I should check whether another test still covers discarding unsent changes, and if not, keep a small test for it. The new assertions should pin down three things: the saved bytes equal the simulator's default script exactly, New empties the tree, and Load restores exactly three top-level sequences.